The glyph strip is built and stored in the artwork set without any check that the result is usable. A glyph can come out nearly blank, match another glyph exactly, or pick up pixels tinted toward the pink key colour, which then show as a pink fringe on menus. The build should refuse to produce such a strip and say which glyph is at fault.

DrawGlyphs renders each glyph and copies every pixel whose alpha is at least 0.5 into the strip as opaque colour, at column offset i * kSize. Then it passes the strip to set.Add("BITMAPS", ...). Nothing looks at the finished strip. So an empty glyph, two identical glyphs, or a pixel that is nearly the key colour but not equal to it all go through unnoticed. The last case matters most: the key is matched exactly, so a near-key pixel stays visible as pink. I want the strip checked after it is complete and before Add, and a std::runtime_error naming the glyph index when a check fails. That needs <stdexcept> and <string>.

For each glyph cell I count the non-key pixels as ink and fail below 24. A non-key pixel with r > 0.7, b > 0.7 and g < 0.45 counts as blended with the key. For the uniqueness check I compare the RGB of each cell with every earlier cell and stop at the first difference. I check the strip itself, not the source glyphs, because the strip is what gets shipped. The 24-pixel floor and the pink bounds are heuristics, so a legitimately thin or magenta glyph would trip them. A test should give a blank glyph, a duplicate and a near-key pixel, and confirm each one throws with the right index.